The algexpr tool now reads expressions strictly and rejects texts the library itself would accept, such as `si n(x` or trailing text after the last `)`. Users who rely on the library's forgiving reading need a `--lax` option on every command that turns it back on.

Options are parsed through the kOptions table. Each row gives the option's spelling, whether it takes a value, which commands accept it, and a setter that writes into CommandLineC. Flags like --version use a setter that ignores the value string. For --lax I will add the same kind of row rather than special-casing it in the parser: no value, kAnyCommand, and a setLax setter that sets a new CommandLineC::lax field. CommandLineC declares the field with a default of false, next to the other reading settings. Whatever reads expressions still has to check that field and switch to the library's reading. The help text for the tool, print and tree also needs to describe the option.

The tests should pin down three things. First, lax stays false when the flag is absent. Second, it becomes true when given after other options on tree. Third, `--lax=yes` fails with "option --lax takes no value", matching how --version=2 is rejected.